The scripted dialogs used in the UI tests can only expect a message box by its exact text. Disc administration errors now include a description that comes from the system, which differs between machines. Tests need a way to expect such a box by the pieces of text it must contain, so they stay reliable everywhere.

Today `ScriptedDialogs` queues an `Expected` entry with a title, an optional `text`, buttons, icon and answer. `take()` compares `text` exactly with `EXPECT_EQ`, probably only when `text` is set. The disc admin controller now builds messages such as "… This step failed: " followed by `e.description()`. That tail is worded by the operating system, so no exact string can be written in a test. Dropping the text check altogether would let a wrong message pass.

I will add `expectMessageHolding`, which takes a `QStringList` of parts. It reuses `expectMessage` to queue the entry, then clears `text` on the new back entry so the exact comparison is skipped, and stores the parts. In `take()`, each part is checked with `contains` on the real text. The failure output shows both the full text and the missing part. An empty list checks nothing, so boxes queued by the existing `expectMessage` behave as before. The header needs `<QStringList>` for the new member. A test should show that a box holding every part passes, and that one missing a part fails with that part named.